The storage cleanup code has become wordier than it needs to be. Items are built field by field after a zeroing allocation. There is a one-line helper with a single caller. The next-file cursor passes through a throwaway local. Each progress getter writes zero into its output and then overwrites it a line later. Together this makes the erase loop and its bookkeeping harder to read and review. I want the file tightened so each of these steps says what it does directly, with unchanged behaviour for valid cleanup handles and the same item lists, cursor advance and time budget.

Today ItemCreate takes a zeroed block from Memory_AllocZero and then assigns Cleanup, StartTime, Index, Source, File and Next one at a time. It leaves Prev and one other field at their zeroed value. I plan to allocate with Memory_Alloc and assign the whole item with a single aggregate initializer: the cleanup, the current time, the index, a zero, c->Running, the file, a null Prev and c->First as Next. Any members after the ones I list are value-initialized by the braces, so nothing relies on the zeroing allocation any more. The positional form depends on the member order of CleanupItem, so I need to check the declaration to be sure that the zero and the null land on the fields I mean. MetaFile_AddRef on item->Source and the linking into c->First stay as they are. The same pattern is being applied to FileRecord elsewhere, so the two stay consistent.

BudgetUsed has one caller, PassEnds. I'll fold its condition into PassEnds rather than keep a helper whose name adds little. The test stays exact: a positive TimeBudget and elapsed time since passStart at or above it. When the budget is spent, PassEnds still signals the thread and returns true.

In ProcessFiles the cursor is advanced through a local `next` that starts as nullptr and is copied into c->Cursor. I want FileList_MemberGetNext to write into &c->Cursor directly. The edge case is the last member. The old code got nullptr from the initialized local even if the call wrote nothing. Now c->Cursor keeps whatever it held unless the call writes it. I need to confirm that FileList_MemberGetNext stores nullptr at the end of the list or on failure. If it doesn't, the loop would revisit the same member, so this must hold before I make the change.

The three getters, StorageCleanup_GetItemsTotal, GetItemsComplete and GetItemAverageTime, each zero the output before CLASS_CHECK and assign it right after. For a valid handle the early store is dead. For a handle that fails CLASS_CHECK, the output is now left untouched instead of being zeroed. That is a real difference, so I'll look over the callers to make sure each checks the return value rather than reading the output after a failed call. The average-time getter still returns 0 while TimeCount is below kAverageMinimum.

A test should build a cleanup over a small file list and run it to completion. It should check that the items are linked in the right order with Prev and Next set, and that ItemsTotal and ItemsComplete agree. It should pin down that the walk ends after the last member rather than repeating it, and that a non-zero TimeBudget still splits the work across passes and keeps asking for the next pass until done.